The preview window can only show a one-off summary and jumps back to the first row whenever it is refilled. The preview should follow the mask as the user types, update in place without losing scroll position or selection, and carry a short note after the counts.

Today frmPreview::showSummary takes a preview::Summary, hands its rows to the model, writes the counts text into lblCounts, and always sets the current index to the first row whenever the table has any rows. That is fine for a summary shown once. But the main window will now refresh the preview on every key typed into the mask. Resetting the current index each time would throw away whatever row the user picked while they type. The engine is also moving from preview::Summary to batch::Plan, so the preview has to take a plan.

I'll replace it with showPlan(plan, note). It compares the model's row count with plan.steps.size() before handing the plan to the model through setPlan. It only selects row 0 when the row count has changed, since a changed count really is a new batch. The counts come from batch::countsText, and a non-empty note goes after them with a space. The promise to keep the scroll position and update only changed rows depends on the model's setPlan. That still needs a look, since a full reset there would undo the gain. I'll test that repeated plans of the same size keep the selection, and that a different size resets it to the first row.